The GUI test suites pull in test helpers from two overlapping places: a "shellfixture.h" header and a separate editing fixture. The settings redirection and the table row count are reached through different calls in different suites. Each suite should need only one common test-support header. The helpers should have uniform names, so that new tests find everything in one place.

Today the safekeeping suite includes "shellfixture.h" and also "support/editingfixture.h". It calls useTemporarySettingsStore in initTestCase to keep QSettings away from the user's own files. Other suites do the same thing, and the document-commands and main-window suites count table rows with rowCount(_window(), table). The shared helper header only exposes the book-backed ScratchBook behind an __has_include guard on data/document.h. It also publishes copySourceFolder, which is really an internal detail. I want one GUI header, "support/guisupport.h", for these suites to include. The common helper header then includes data/document.h directly instead of guarding it. It declares useTemporarySettings and countRows(table, where), and copySourceFolder moves into the anonymous namespace.

countRows queries the default SQL connection rather than going through the window. So the call sites in the document-commands and main-window suites drop the _window() argument, while the number they expect stays the same.

This suite only needs the new include in place of both old ones and the renamed settings call. ScratchBook's member changes from book to document, so any user of it still needs checking. The includes of guisupport.h and editing fixtures elsewhere need a look too. Every suite should still build and pass unchanged.